The benchmark tool can measure redraws, events and connection opening, but it cannot show what one terminal that stops reading does to all the others. I want a scenario that freezes one terminal under normal traffic and compares the rest against a calm baseline run.

The bench header currently declares option structs and entry points only for run_redraw, run_events and run_open. None of them models a stuck client. The poller's send-queue rules are exactly what such a run should exercise: the "not reading" stall, behind(), and queue refusal at the limit. I add a FreezeOptions struct beside the others, with fields for the farm program, terminal count, per-terminal event rate, calm baseline seconds, freeze seconds and redraws per second sent to terminal 0. I also declare run_freeze next to the other runners. The defaults are 1000 terminals, 10 events a second, 20 s calm, 120 s frozen and 1 redraw a second. The freeze default is probably meant to outlast the stall bound, so the frozen terminal actually gets cut off.

The main program needs a "freeze" subcommand that dispatches to run_freeze. Its terminals check must start at 2, because one terminal is frozen and at least one other has to be measured. Raising frozen_redraws makes terminal 0 reach its queue limit sooner. The traffic start-up with spread phases moves into a shared start_traffic helper so the freeze run and the events run load terminals the same way. The run should show whether the other terminals' latency stays near the baseline while terminal 0 is frozen.